The rerazera tool is noisy in scripts and CI. Every run writes notes to stderr and human-readable output to stdout, and there is no way to ask for errors only. The wanted behaviour is a quiet mode, -q or --quiet, accepted before or after the subcommand. It drops notes and discards normal standard output, but still reports errors. Data the user explicitly sends to standard output with "-o -" must still arrive intact, so a quiet run can still take part in a pipeline.

Right now report_note always formats its line and writes it to stderr. Output goes to stdout through both std::cout and stdio, and finish_stdout flushes both and turns a failed write into kExitTrouble. I need a global quiet setting beside g_verbose. With it, report_note returns early and report_error keeps writing, which matches "errors are still reported."

Making every printing call site check quiet() would be invasive and easy to miss. Instead I point file descriptor 1 at /dev/null once, at startup. Before that I flush stdout and duplicate the old descriptor with F_DUPFD_CLOEXEC at 3 or above, so it does not collide with the standard descriptors or leak into children. I keep the copy in g_dataFd and return it from data_stdout(). Any failure along the way, whether dup, opening /dev/null or dup2, returns false, and main reports it and exits with kExitTrouble rather than running half-quiet. If dup2 fails, I close the kept descriptor so it does not leak. Code that writes "-o -" data then has to write to data_stdout() with write(2) rather than through stdio. Those call sites still need checking, and so does the new diff command.

finish_stdout has to close the kept descriptor and reset g_dataFd. No buffer sits in front of it, so closing loses nothing. Tests should pin down three things: -q before and after a subcommand silences notes and normal output, errors still appear with the usual exit status, and "-o -" under -q produces byte-identical data on stdout.